The records list's context menu can only export to CSV, and only while the history itself holds records. An emptied history whose records all went to the archive cannot be exported at all, even though the export covers the archive. Users also want an Excel workbook alongside the CSV. For the selected record they want to copy its codes as one line, print it as a slip, or save it as a PDF, both from the menu and with keys (Ctrl+C, Ctrl+P). These should be available only when a record is actually selected.

Today CreateListMenu builds its commands from a table of text, an enabled flag and a member to run. The CSV export is enabled by hasRecords, which only checks that RecordSlots() is non-empty. The export writes the archive too, so the condition is too narrow. Once every record has been moved into the archive, the menu greys out an export that would still produce rows. I will add a separate hasAnyRecords that also counts theApp().ArchiveCount() > 0. The CSV export and a new Excel export use it. The import of draw numbers keeps hasRecords, because draws can only be entered against records in the history.

For the Excel export I add an ExportWorkbook member that mirrors ExportRecords. It calls ExportWorkbookFromMenu and then SyncWithFile. The shared file-choice code moves into a common helper elsewhere. That helper refreshes the application's data before writing, so syncing afterwards matters here just as it does for the CSV path.

For the slip actions I could add three more Command rows, but that would tie them to the menu only. The keys should work at any time, so the actions live in a SlipActions member that owns real QActions with shortcuts. The menu reuses those same QActions after a separator rather than creating copies. They need the selected record as a slip, so I add a const SelectedSlip. It looks the record up through RecordOfRow(selectedRow) and returns SlipOfRecord of it, or nullopt when no row is selected. The action wiring already does nothing on nullopt, so a key press with nothing selected is harmless.

The subtle part is the enabled state. In the menu I disable the three actions when no record is selected, so the user can see they do not apply. But these QActions are shared with the shortcuts, and a disabled action also blocks its shortcut. So after menu->exec returns in OnListMenu, I re-enable all three. The keys then act on whatever is selected when they are pressed, and SelectedSlip guards that case. The menu is built fresh on every open, so re-enabling afterwards does not leak a wrong state into the next menu. The header also needs the SlipActions include, the new member, and declarations for ExportWorkbook and SelectedSlip. slipActions also has to be created in the constructor through AddSlipActions, which I still need to add.

Tests should cover several cases. With the history empty but the archive non-empty, both exports are enabled and import is disabled. With no selection, the three slip entries are disabled in the open menu but enabled again once it closes. Ctrl+C with a selected row puts that record's codes line on the clipboard, and with no row selected it does nothing.